The web player needs to stop a song at its time limit and then fade it out the way the jukebox does. The C API cannot do this today. A caller can set a repeat count and a fade, but cannot end at an arbitrary frame. Callers also have to copy the library's default sample rate and the jukebox's fade length instead of asking the library for them. In the renderer, the linear fade after the end is just called "the fade", which is easy to mix up with the game's master-volume fade. Its name should say which fade it is.

Right now the renderer keeps one fade length, `fade_frames_`, set through `SetFadeFrames`, which clamps negative values to 0. `Length()` adds that length to `BodyEnd()` with `SaturatingAdd`. `FadeGain` returns the linear gain `1 - into_fade / fade_frames_`. `FadeWide` returns early when there is no end, when the fade length is 0, or when the block finishes at or before the body end. Otherwise it scales each frame from the body end onward by that gain. Both `RenderS16` and `RenderF32` call it on the unsaturated mix, before saturating or converting to floats, so the two outputs agree wherever the 16-bit one does not saturate.

I am about to expose an end at a frame and the jukebox's fade length through the C API. Once that happens there are two kinds of fade in the project. One is this straight line to silence after the end. The other is the game's master-volume fade, which org/fades.h will describe. A bare "fade" in the renderer no longer says which one is meant. So I rename the setter to `SetEndFadeFrames`, the member to `end_fade_frames_`, the gain to `EndFadeGain`, and the per-block routine to `ApplyEndFade`. The behaviour stays exactly the same. I am not building a separate fade abstraction, because this linear end fade is the only fade the renderer actually applies. The rename plus a header comment pointing to fades.h is enough.

The guard on a zero fade length must stay, since it is what keeps `EndFadeGain` from dividing by zero. The `SaturatingAdd` in `Length()` also stays, because an end near INT64_MAX plus a fade must not overflow. Within a block, frames before the body end are skipped one by one. The gain should never go below zero, because rendering probably stops at `Length()`; I should check that in `RenderWide`. `SetEndFrame` already maps any negative frame to -1, so the new C entry point can pass its argument straight through.

Everything that calls the old name has to move to the new one. That means the header declarations and comments, `orgsynth_set_fade` in the C layer, and the CLI render path that converts seconds into frames. The C layer also gains the default-rate and jukebox-fade getters and a set-end-frame call that returns an invalid-argument error for a null song. The plugin can then take its rate from the library instead of a hard-coded 44100.

Tests should pin down the following. An end at a frame gives exactly that length, and adding a fade extends the length by the fade. Output before the end matches the endless song sample for sample. The faded tail never exceeds the unfaded one by more than rounding, carries about half its energy (a straight line down), and is near silent at the very end. Past the end, and after moving the end earlier, nothing more renders. Setting -1 makes the song endless again, and setting a repeat count brings back a length based on the loop. The defaults match what an unconfigured song opens with, and the jukebox fade length is a whole number of 35 ms frames.